When a control card's counts change, refresh repaints everything from the first changed count to the right edge of the card. A count that keeps its digit width should repaint only itself. A count that gains a digit should repaint only itself and the counts it pushes along. The tests should pin both cases down.

Right now cardPartChangeArea for CardPart::counts walks the before and after counts with a running x, using the label and number widths from the old record. At the first count that differs, it returns a single rectangle from that x minus two out to the card's right edge. So a hole count going from 0 to 3 repaints the whole tail of the band, even though nothing after it moved. I'll lay out both records as text runs the same way paintCounts does, and have paintCounts use that same layout so the two can't drift apart. Then I'll add the span of each run whose text or x changed, covering both where it was and where it is, with a two-pixel margin, clipped to the band.

A count gaining a digit shifts every run after it, and those runs join the area because their x moved. If the number of runs differs, I fall back to the whole band. In the test table, I'm adding spikes going to 10, which is the first count, so the runs after it move. I'm also adding ticks going to 10 alongside the existing tick case. Both should still mark only the expected bands and still cover the whole visible change.